Windows built from a skin ignore the display's DPI today. On a 144-DPI monitor the initial size, the min/max limits, the caption and sizebox areas, the round corners, the fonts and the control layout all come out at their raw 96-DPI numbers, so everything looks too small. Moving the window to a monitor with a different DPI changes nothing either. The window should build at the display's scale and follow a scale change. It should also come back to exactly the 96-DPI layout when returned to such a display.

Along the way, attaching the same root twice must not free the live tree. A press must also end cleanly when another window takes the mouse capture.

The manager stores the `<Window>` element's numbers as the skin gives them. `GetInitSize`, `GetMinInfo`, `GetMaxInfo`, `GetRoundCorner`, `GetCaptionRect`, `GetSizeBox`, `GetMainArea` and `GetCloseArea` all return those fields unchanged. The WM_GETMINMAXINFO handler even reads `min_info_` and `max_info_` directly. Nothing anywhere knows the window's DPI, so every consumer works in 96-DPI pixels whatever the monitor is.

I'll give the manager a `YdDpiScale` member. `BindWindow` reads it from the system through the window-DPI helper. The setters keep taking skin numbers, and the getters scale on the way out. That keeps the stored values exact, so a round trip 96 → 144 → 96 can't drift the way repeatedly rescaling stored pixels would. Two private helpers, `ScaledSize` and `ScaledRect`, do the scaling for the inline getters. `GetSizeBox` moves out of line because the box has its own type.

The initial size is also capped at `kMaxWindowSide` per side. A skin's number times a scale shouldn't be trusted to be something a display can draw. WM_GETMINMAXINFO switches to the scaled getters so the limits match.

There are two entry points for the scale, and the difference between them matters. `SetDpiScale` only records the scale, for a window about to be built from its skin, where nothing has been applied yet. `ChangeDpiScale` handles a move to another display. It recreates fonts, rescales each control's applied numbers, rebuilds the region and the off-screen surface, and lays out again. The caller sizes the window.

WM_DPICHANGED is handled by number (0x02E0), because older SDK settings of the 32-bit build lack the name. It calls `ChangeDpiScale` with LOWORD(wParam), then applies the suggested rectangle. That rectangle's WM_SIZE does the final layout. Font size stays the skin's number, but the created font's height reflects the scale.

While here, I'm fixing lifetime and capture problems that show up around re-layout. `AttachRoot` with the root already attached currently queues that very root for deletion and frees the live tree, so it now skips queueing when old and new are the same. I'm splitting the activity part of `ReleaseControl` into `ReleaseActivity`: timers, animations, input pointers and timer listening. A control lent to another window, such as a drop box, then keeps its name, id and groups. `QueueForDeletion` lets go of the control and its children at once. It deletes each queued control once and keeps any that is back in the tree by then; `InTree` answers that.

`CaptureMouse` and `ReleaseMouse` are for the rich edit's text services, so the capture flag stays truthful. WM_CAPTURECHANGED to another window clears the flag and, unless a drag is running, calls `CancelPresses`. That sends the pushed control its button-up and the captured one its context menu at a point outside every control, so nothing activates. WM_CLOSE reuses `CancelPresses`. Timers refuse controls of another manager, and `AllocateRawTimer` skips ids held by control timers or animations.

Tests should pin the scaled getters at 144 DPI: init size 750×420, max cy 525, caption bottom 420, corner 6. They should also check the default font size stays 12 with a created height of -18. Control positions must scale edge by edge, and after WM_DPICHANGED back to 96 the layout must match the plain 96-DPI build exactly, for example the agreement row's top at 261.